Two test files each define their own identical helper that picks and shows either the sheet window or the operation window by name before keys are sent to it. The duplication invites drift. The tests should share one definition from the common test support code.

Both the undo-menu test and the keys test carry a private windowNamed helper. It shows and returns form2() when the name is "Form2" and form1() for any other name. The keys test wraps its copy in an anonymous namespace, while the undo-menu test's copy sits at file level. The two copies do the same thing, so a later fix to one would quietly miss the other. The shared test helpers already hold similar window-level helpers such as chooseOperationItem, so that is the natural home for it.

I'll declare shownWindow in the test support header, in the test namespace, with a comment stating the fallback: anything other than "Form2" means the operation window. The definition goes in the matching source file. There it needs the form2 header, and I'll add the label header alongside it. Then both test files drop their local copy and call test::shownWindow. Behaviour stays the same, including showing the window before returning it, so the existing data-driven key tests across both windows already cover it.